Long status messages run past the right edge of the status box and get clipped mid-word. Messages such as the multi-pose load report are now long and read like sentences, and text now scales with the window, so this happens more often. A message too long for one line should wrap onto a second line, breaking between words, so the whole report stays readable.

Today DrawStatusBox fills the box, sets the colour and draws the text once at x0 + 10, y0 + 14, however wide it is. Glyphs are now sized by TextCellHeight, which scales with the window. So the box cannot promise any fixed number of characters. Messages like "Loaded 49 poses from face.0001.lwo; …" easily overflow it. I measure the usable width in pixels, from OverlayToPixelX(x0 + 12) to OverlayToPixelX(x1 - 8). I also take a line pitch in overlay units from the cell height plus one. If the text fits, or the box is too short for two lines, I keep the old single-line draw exactly.

Otherwise I break after the last space whose prefix still fits. If no word fits, I fall back to TextStartThatFits and drop its "..." suffix, which gives a hard cut at the width. The second line is the rest, skipping the space at the break, clipped with TextStartThatFits. That way only text beyond two lines is lost. The two lines are centred vertically, with the first line on top. I only shorten the text rather than make the box taller, because the box's rectangle stays as it is. Tests should check that short messages still draw on one line. They should also check that a long message wraps at a word and keeps the second line's end marked with "...".